Text layout and hit-testing misbehave when they get very large pixel values. A wrap width or hit-test x coordinate beyond what Pango's integer units can hold is multiplied by PANGO_SCALE and cast straight to int. That overflows, and the result is garbage. Instead, a huge wrap width should act like "no practical limit": text stays on one line. A huge positive or negative hit-test x should land past the end or at the start. Callers sometimes pass such extreme values, so these paths must not go wrong.

Right now prepareLayout sets the layout width to static_cast<int>(maxWidth * PANGO_SCALE) whenever maxWidth is finite and positive. hitTestText passes static_cast<int>(x * PANGO_SCALE) to pango_layout_xy_to_index with no check at all. Pango works in ints of 1/PANGO_SCALE pixel. Once the product passes INT_MAX, the float-to-int conversion is undefined behaviour. In practice it yields a wrong, perhaps negative, width or coordinate. A hit test at 1e6 pixels still fits, but 1e7 or -1e30 does not.

I will add one small helper in the anonymous namespace that converts pixels to Pango units. It clamps first, to plus or minus INT_MAX / PANGO_SCALE, computed in double so the bound is exact, and then scales. Because that is an integer division, the clamped value times PANGO_SCALE cannot exceed INT_MAX, so the cast stays in range. One helper used in both spots is better than a separate check at each call. It keeps the scaling rule in one place, and both callers need the same saturating behaviour. The width path keeps its existing guard, so non-finite or non-positive widths still map to -1 (no wrapping). Only the large finite case changes, and it becomes the largest whole-pixel width Pango can represent. For hitTestText, a NaN x would still slip past std::clamp, so I will only claim this fix for finite extremes.

The tests should check three things. A hit test at 1e7 still returns the text length. One at -1e30 returns 0. Measuring "wheel slip" with a 1e30 wrap width gives a single line. The first two sit next to the existing 1e6 and -50 cases.